Most of the editor's buttons do nothing yet. FILE, EDIT and SEND on the app bar open no menu, and neither does the MIDI button. The bank list ignores its program and category menu clicks. The settings button's library window and its close control do nothing either. Users therefore cannot load or save single programs and banks, copy and paste programs, pick a channel or program, set a category, or choose and check MIDI ports. They fall back on the hardware or other tools. Every one of these controls should do what its label promises, working inside the plug-in window.

Today `performCommand` handles the bank view, the edit-buffer fetch, send, write and about. Everything else lands in a default branch whose comment admits that the FILE, EDIT, MIDI and SEND menus are missing. In `gridChanged` only `StsGrid::kRowChosen` does anything, so the program and category menu action codes are dropped. `winToolClicked` is empty. The cause is simply that nothing builds these menus or acts on what is picked in them. There is also no MIDI setup panel and no library window for the buttons to open.

I want one path for every menu. A `Menu` enum names each kind. `buildMenu` asks `EditorMenus` for the `juce::PopupMenu`, filling it from the controller: the current program name, slot and bank names, the MIDI channel, and byte 426 for the category. `openMenu` stores the kind and the built menu in `lastMenuKind` and `lastMenu` and shows the menu asynchronously against the target button. A `SafePointer` is used so a result that arrives after the component is gone is ignored. The result goes to `menuChosen`, which returns at once on id 0, meaning the menu was dismissed. Splitting the work this way lets a test inspect the last menu and call `menuChosen` directly, with no real popup. I could handle each item inside its own lambda at the call site, but then nothing could be tested without clicking. Modal menus are not an option in a plug-in anyway.

File commands go through a fresh `FileMan` per command, built on `getEditorState().fileDialogs`, so a test can supply its own dialogs. The async loaders capture `this` and the `FileMan` reference. They also capture bank and slot by value, because `menuBank`/`menuSlot` may change before the dialog returns. Slot pastes and loads do three things: `putSlot`, a program dump to the instrument, then `afterBankChange`. That last step posts `kBankChanged` and refreshes the grid when the bank view is showing. Setting the LCD category only stores byte 426 and refreshes the LCD. The instrument has no parameter for it, so it travels with the next dump or write. Presets reset only banks 0–3 and reject banks outside 0–7. The transfer menu hands its chain to the existing `startTransfer`.

The MIDI setup becomes a toggled panel, like the about panel, and is blocked while the write dialog is open. Opening it sets the online/offline text from `hasInstrumentAnswered` and calls `requestGlobals`. Closing it saves the ports file. The 0x12/0x13 notifications must update its status text too. In `layoutPanels` it covers the whole component and comes to the front after the write dialog. The progress overlay is still brought forward after it, so a running transfer stays visible. The library window is created on first use and then shown again. Its close control (code 122 in `winToolClicked`) only hides it. Both new members are reset in the destructor before the other panels.

The header has to include `FileMan`, `MIDI_Setup` and `Lib_Manager_Win`. It also gains the getters tests need: `getMidiSetup`, `getLibraryWindow`, `getLastMenu`, `isClipboardFull` and `setMenuSlot`. The editor state needs a `fileDialogs` member that defaults to the native dialogs. I still need to check that `AppBar::findFunctionButton` can return null. `openMenu` already tolerates a null target.

Tests should pin down several things. Commands 75, 73 and 701 must record the right `lastMenuKind`. Id 0 must change nothing. Copy must set `isClipboardFull`, and paste must be refused while the clipboard is empty. A slot category pick must change byte 426 of only that slot. Opening and closing the MIDI setup must behave, and it must not open while a write dialog is up. Finally, channel choices must stay within 1–16.